When a rip tags its own output file in place, nothing tells it whether tagging changed the audio. Some files trip up the tag writer: an MP3 with a bad ID3v2 version, or a WMA whose header claims an absurd size such as 4 GB. Writing tags into such a file can leave audio that no longer decodes as it did, and the rip still reports success. We want a tag save that compares the file's decoded audio before and after. It should report the save as done only when the audio is unchanged, report it as changed when the audio differs, and refuse when there is no reference decode to compare against.

Today the tests cover saving tags through AudioInformation::SaveTags. They check that MP3 keeps both ID3 versions, that WAV stays valid, and that some files are refused. None of this tells a rip whether its own file still decodes the same after tagging. A rip already holds the decoded audio it wrote, so the natural check is to compare against that decode after the save rather than trust the tag library.

I am adding a checked save, saveTagsChecked, in tags/tag_saving.h. It takes the info, the path, a number (1 here), and the DecodedAudio taken before tagging, and returns a TagSave result: Saved, AudioChanged, or Refused. I compare the decode instead of checking bytes because tagging is meant to rewrite bytes; only the audio must stay the same. An empty DecodedAudio means there is nothing to compare against, so the save is refused rather than assumed good.

For the tests I need files that lie about their sizes. The shared audio_fixtures support is where writeLyingFile and SizeLie live. The cases are None for plain a.mp3 and a.wma, Id3v2BadVersion for an MP3, and AsfHugeHeader for a WMA claiming a 4 GB header. I check that the fixture decodes completely, with more than 80000 frames and 2 channels, so a broken fixture cannot pass vacuously. TagSave needs Q_DECLARE_METATYPE so it can go in a data column.

The test should pin down three things. First, the returned result matches the expected one for each case. Second, re-decoding after the save equals the earlier decode exactly when the result is Saved. This proves AudioChanged is reported only for real damage and that Saved never hides it. Third, a second save given an empty DecodedAudio returns Refused.